When a city record is edited in the weather form and saved to the region file, the numbers should be stored exactly as the user typed them. Today, values are re-parsed into doubles, and boxes the user never touched are rewritten from what the form shows. The record should keep its original text wherever it is unchanged. Numbers that are too long still need shortening so they fit the fixed-width station line.

Right now weatherStationField in one step trims the box text and checks it through weatherNumber. If the text is not a plain decimal, such as "4 0" or "1e3", it falls back to decimalText. It then drops decimals until the text fits fittingWidth and pads the result with atPicture to weatherFieldWidth. The city editing code also needs the "typed text as the file takes it" part, without the padding. It needs it both as-is, to keep stationTexts, and shortened to a given width. So I am splitting the logic into typedNumberText and typedNumberWithin(boxText, characters), declaring both in this header, and leaving weatherStationField as a thin wrapper around them.

Edge cases to handle: non-numeric text gives no value. typedNumberWithin returns the text unchanged when it already fits. If even the whole-number form doesn't fit, it returns nothing. Tests should pin down that "4 0" becomes "40" and that "-139.8" limited to 5 characters becomes "-140". The station-line output should stay the same as it is today.